The simulation commands (fixation-independent transform, fixation-dependent preparation, glare) and the rendering after a fixation click run straight on the window's own thread. On a large image they can take a long time, and during that time the window is frozen: it does not repaint, shows no progress, and the user cannot give up except by killing the program. I want the work done while the window stays alive, with visible progress and a way to stop it with Esc or a Cancel button. A stopped or failed command must leave the stored state, including any kept glare veil, as it was.

Right now each callback follows one pattern: dialog parameters, `check`, a `BusyStatus`, then the simulation's `run` called directly, and finally `finish_command` stores `imt` and `handles`. The call blocks the event loop, so the busy status line is all the user gets. Only at the end is `handles` written back, and that part I want to keep. It is what makes a failed command change nothing. A stop should act like a failure: an exception out of the computation, and nothing stored.

So I send the `run` step through the window's worker helper, `compute<T>(hObject, fn)` from work.hpp. It hands `fn` a `Progress*` and brings the result or the exception back to the callback. For fixindep this is a one-line wrap, passing `progress` into `fixindep::run`. Glare's `ReuseVeil` path gets the same wrap with no progress to report. For the `Full` path, the `full` slot of `GlareComputations` now has to take a `Progress*`. Both the default and the fallback in `set_glare_computations` become lambdas that forward to `glare::run(im, p, progress)`, not a bare function pointer. The veil and `dim` are only assigned after `compute` returns, so a stopped glare run keeps the earlier veil.

Fixdep is the delicate one. `fixdep::prepare` installs new masks in the engine, and after that point a stop would leave the engine's masks without the `Session` that stands for them. `prepare` now makes its last report through `progress->unstoppable()`, and its doc says stopping is possible before the masks are made, not after. In the callback I run prepare on the first 0.0 to 0.9 of the bar via `part_of`. The first render from the centre then happens in the same worker job with no stop check, and both come back together in a small `Prepared` struct. Only on return do I move the resmap into `handles.restot`, set `prepfixdep`, and store the session. The current code mutates `handles` between prepare and render, and that ordering has to go. To render from the worker without needing a mutable session, `render` and `render_planes` take `const Session&`.

The fixation click also renders, and it could arrive while a command is still running on the worker. The handler therefore returns at once when `is_working(hObject)`, next to the existing `fixactive` and session checks. The render after a chosen point goes through `run_on_worker`, which keeps the window responsive. It reuses the previous `ArrayD` storage as before, but I pass no stop to the render itself, since a half-written `imt` would be worse than waiting.

Elsewhere, the test fixture's `GlareCounter` needs the new three-argument `full` signature. The window needs its progress bar and cancel button, which presumably live in work.hpp and the window setup, and I still need to check those. The file's header comment should say that `run` now happens on the worker and can be stopped.

A test should drive glare with a fake `full` that keeps reporting progress and sleeps between reports. It should stop that run three ways, with Cancel, with Escape, and with a thrown error, and check each time that the state and `glare_veil()` equal what they were before. It should also check that the progress bar and the `pushbutton_cancelwork` button are hidden when no work runs and shown while it does, and that the progress pointer handed in is never null.